The kind of a file problem reported by FindFiles, GrepFiles and the file-changing code is a bare number. The header explains 0, 1, 2 and so on only in comments. The search code and the rewrite code each carry their own idea of what those numbers mean, and the rewrite code passes plain literals such as 0, 3 or 6. I want every kind to have a name in the public problem record that callers can compare against. The existing numeric values must not change, and neither must the record's layout. Then a wrong or drifting code cannot slip through unnoticed.

Today the walk's `Record` takes the kind as a plain `std::uint32_t`. It is fed file-local style constants: `kSearchCannotOpen` for open and status failures, `kSearchCannotRead` for status, size and read failures, and `kSearchEngineGaveUp` when the engine throws or runs out of memory. The rewrite code calls `Fail` with raw literals instead: 0 for opening, 1 for the temporary file, 3 for writing, 5 for the backup, 6 for replacing, 7 for attributes. The public header documents the same numbers in prose. Three places define one vocabulary, and nothing ties them together. A typo like 6 for 7 compiles silently and reaches the user's callback as the wrong category.

I'll put an enumeration of the kinds inside `FileSearchProblem` itself, with `std::uint32_t` as its underlying type. The `kind` field stays `std::uint32_t`. That way the record's size and layout don't depend on the enum, and callers that already compare against numbers keep working. I'm choosing an unscoped enum over an `enum class` so that the values convert implicitly into that field and compare directly against it without casts. Inside the walk, `Problem` names that record type, so `Record` can take `Problem::Kind`. Each call site then becomes `Problem::Open`, `Problem::Read` or `Problem::EngineGaveUp`, and the rewrite code gets `Open`, `TemporaryFile`, `Write`, `Backup`, `Replace` and `Attributes`.

There are details to watch. `Record` has two overloads, one taking a `std::uint32_t` detail and one taking an `int` error. Changing the kind parameter on both keeps overload resolution as it is: the `0u` calls still pick the unsigned one, and the os error codes still pick the int one. The enumerator values have to match the numbers now in use exactly, including the gap the rewrite code implies at 2, which the search side uses for the engine giving up. The header prose that says "kind 1, EFBIG" and "kind 1, ENOMEM" should be reworded in terms of the `Read` name. The old `kSearch…` constants probably become unused and should go, but I still need to check whether anything else refers to them.

A test should pin the numeric value of every enumerator to the old number. It should also check with a static assertion that the record's size and field type are unchanged. Beyond that, it should exercise real paths. An unopenable file should report `Open`. A file over the searchable size should report `Read` with the EFBIG condition. The engine giving up should report `EngineGaveUp` with detail 0. A hard-linked file in a rewrite should report `Replace`.